The editing and record-window test file has grown longer than it needs to be. A few tests each check a single small case that a neighbouring test already sets up, and one helper fixture exists only to share three setup lines between two tests. The header comment also runs long. I want the file tightened so that every behaviour it checks today is still checked: a control writing its value back on post, Edit on an empty table inserting, and records leaving a while condition. The aim is a shorter file that is easier to read and maintain.

Some tests here are thin. `LinkWritesItsValueBackOnPostWithoutHearingItsOwnChange` edits, has `link_.on_update_data` set the payee during the post, and counts `L:RecordChanged(payee)` in the log. `EditPostCancelDeleteAndRestoreRunInOrderAndReachTheTable` already edits the first record and posts it. The only difference is that it sets "zed" before the post, so it expects `L:RecordChanged(payee)` first. `EditOnAnEmptyTableInserts` opens an empty table, which `MisuseRaisesTheComponentMessage` also does at its end. The `WhileTest` fixture opens A1, A2, B1 and installs the while callback for just two tests.

For the first pair, I make the edit-cycle test set "zed" from inside `on_update_data` and clear the hook after `Post()`. The check that follows is `Take() == Posted("dsEdit")`. That is an exact match, so it is stricter than the old count: a stray `L:RecordChanged(payee)` fails it, and so does any other extra event. `Payees()` still expects "zed,bob,cy", so the later cancel, delete and restore steps start from the same table as before. I add a short comment saying the control does not hear its own change, because the test name does not say it.

For the empty table, I add the Edit, SetAsString("first"), Post and Payees() checks after the expected delete error in the misuse test. The log is not clean at that point: `Start({})` and the raised delete may both log events. So I call `Take()` to drain it before `Edit()`, otherwise comparing with `kInsertOn` would pick up earlier entries. The test name gains "AndEditOnAnEmptyTableInserts" so a failure still points to the right case.

For the while tests, I drop the fixture and move its three setup lines into a single `TzDbfTest` test. The setup is simple enough that a subclass adds indirection without reuse. Parametrizing the two cases would need more scaffolding than it saves. The inserted-record case goes first, since it depends on the fresh three-record table and on `Next()` landing on A2. It checks `RecCount()` is 4 and that the cursor goes back to record 2. The posted-record case follows and starts with `vz::GO(2)`, so its position does not depend on where the insert left the cursor.

There is one edge case. The table now holds a fourth record, B9, and a data-set link was attached by `Linked(t_)` before the `_Post` calls run. The later assertions were written for three records and no link. They are about moving to a neighbour inside the range, or dropping the range once nothing in it is left. I need to check that B9 at the end does not change which neighbour is chosen, that the link's reactions do not move the cursor, and that `IsWhileOn()` still ends false. The closing `halts_.empty()` check now covers the insert too, which is a small gain.

Finally, I compress the header comment into four lines that still list the same topics: events and states, vetoes, bytes, the lock protocol, failed writes, while conditions, and the window and its events. I keep the descriptive test names so coverage can still be traced by reading them.